When a data file holds many distinct situation, comment and reserved texts, reading it back can give a line texts that do not belong to it. This happens after the reader has met enough other texts earlier in the file. Every line must come back with exactly its own situation, comment and reserved fields, whatever was read before it. This must hold both when records are read into a list and when they are scanned one by one.

The line reader keeps one cache of recently seen texts, m_texts, a RecentBytes, and looks up situation, comment and reserved through it. It keeps pointers to the three resulting QStrings in the record. The cache holds only a limited number of entries. If fetching the comment or the reserved text evicts the entry that holds the situation just fetched, the pointer s probably no longer refers to that line's text. The record then carries the wrong string, or a string that has since been reused. Which texts get evicted depends on the mix of earlier lines, so the fault appears only with enough variety. I'll give each field its own RecentBytes, m_situations, m_comments and m_reserved. Then reading one field cannot push out another's entry within a line. This is simpler than copying the strings out, and it keeps the pointer view cheap.

For the test, I'll write 60 lines with 11 situations, 13 comments, 9 reserved texts and some empty ones, in interleaving mixes. That should be more than the reader keeps at hand, which I still need to check against RecentBytes' capacity. The test then compares the records from both ReadMeasurements and ScanMeasurements against what was written, so that each line's texts come back intact.